When a change read finds its iCloud zone (memory or watch talk) deleted on the server and recreates it, the status shows a notice about it. The end of the poll pass then overwrites it with the plain online status, so the user never sees it. The notice should stay until the next pass begins.

Today poll() calls setStatus(onlineStatus()) twice near its end: once before ingestMemory() and once after it. Any message set earlier in the pass is overwritten at those points. That includes the notice that a zone was deleted and recreated, which appears only briefly. I want the status to keep what happened to the zones until the pass ends. So I'm keeping a per-pass optional notice in m_passNotice. reportRecreatedZone sets it, and endOfPassStatus() falls back to onlineStatus() when it is empty. Both end-of-pass setStatus calls go through endOfPassStatus(). The notice is reset at the very start of poll(), right after chooseCloudForPass(), so it doesn't carry over to the next pass.

I still need to check that the callers which recreate zones go through reportRecreatedZone and don't set the status themselves. A test should do three things. First, recreate a zone mid-pass and assert that the final status is the notice for the right area. Second, run a clean next pass and assert that the status is back to online. Third, confirm that an early return on stop does not leave a stale notice behind into a later pass.